Tests that need the screen to read black, as a checkerboard, as a failure, or counted, swap the screen reader's BitBlt for a function pointer through a process-wide setter. Every such test must remember to restore it. Pointer reads are faked the same way, so pixels and pointer are faked separately. I want each screen reader to read from a screen source it is given, with the desktop as the default, so tests can supply a fake screen per reader and no global state is involved.

Right now ScreenReader::Read takes a screen DC with ScopedGetDC(nullptr) and calls a file-level g_copy. That is BitBlt unless SetBlockCopierForTesting has replaced it, and the copy is done with SRCCOPY | CAPTUREBLT so layered windows are included. The override is global. Each test needs a restore struct in its destructor, and the pointer has its own separate global hook. I will give ScreenReader a const ScreenSource* member that defaults to Desktop(), plus UseSource (nullptr falls back to the desktop) and Pointer(), so pixels and pointer come from one place. Read then calls source_->CopyBlock with the target DC, the destination offset, the size and the screen origin, and it gets a bool back. The DC, the raster operation and the CAPTUREBLT reasoning belong inside the desktop source now, and I need to check that it keeps CAPTUREBLT. I delete g_copy, the BlockCopier typedef and the setter.

The clipping to virtualScreen_ is unchanged, as is the all-white early return when no part of the block is on screen. A false result from CopyBlock still makes Read return false. The source must outlive its use, and the header comment says so. The tests switch to a shared FakeScreen that can fill a colour, compute pixels per coordinate, fail, and count copies. They should pin down that there is one copy per tick, white off-monitor pixels, white on a failed read, and that a read is made only for the on-screen part.